In the SFC editor, transitions are fixed drawings. They cannot be clicked or selected, so there is no way to pick a transition in order to act on it, such as deleting it. When a step moves, the wire joining it to the next step stays where it was first drawn, so the chart soon looks broken. The 1.5-pixel wire would also be very hard to hit with the mouse. I want three things. A click on or near a transition's wire, or on its condition text, should select it. A selected transition should be clearly highlighted. Wires should keep following their steps as they move.

Right now `TransitionItem` builds its path only once, in the constructor, from `from->bottom()` and `to->top()`. It keeps neither step, and takes both as `const StepItem*`. The item is not selectable. Its `boundingRect()` joins the path's bounds with a rectangle around the condition text near the bar. It does not override `shape()`, so hit-testing relies on the path item's default, which is only as wide as the thin pen. `paint()` draws the wire with `pen()` and the bar in a fixed dark colour, and it ignores the option's state. Together these explain the two symptoms: nothing reacts to clicks, and nothing reroutes when a step moves.

To make wires follow their steps, I keep pointers to both steps, now non-const, and have each step know which transitions touch it. The constructor calls `attach(this)` on both steps and the destructor calls `detach(this)`. The routing code moves into an `updatePath()` that a step can call after it moves. `StepItem` has to gain `attach`/`detach` and call `updatePath()` on its attached transitions when its position changes, much as `BlockItem` already does for `LinkItem`. `updatePath()` has to call `prepareGeometryChange()` first. That is because `boundingRect()` depends on `_bar` and not just on the path, and `setPath` alone would not cover the bar moving. I still need to check the teardown order. If a `StepItem` could be destroyed before its transitions, the destructor's `detach` would reach a dead pointer, so the scene should probably remove transitions before steps. I also pass in an index so the item can name its transition in the model. Commands that act on a selected transition, probably deletion, will need that.

For selection I set `ItemIsSelectable`. I give the item a `shape()` made from a `QPainterPathStroker` stroke of the path, 8 units wide, plus the condition rectangle, so that clicking the label also counts. I could simply widen the pen, but then the visible wire would thicken along with the hit area. A separate stroker keeps the two apart. I move the condition rectangle into its own `conditionRect()` so that `boundingRect()` and `shape()` share it.

`boundingRect()` must contain `shape()`, or hits and repaints go wrong at the edges. The stroke reaches half its width beyond the path on each side. Growing the path's bounds by the full width, then joining the condition rectangle, covers it with room to spare. The constructor now calls `setPen` before the first `updatePath()`, so the base bounding rect includes the pen width from the start.

For the highlight, `paint()` reads `State_Selected` from the option. When selected, it draws the wire in blue at 2.5 and otherwise keeps the old dark colour at 1.5. The bar uses the same colour as the wire, so the whole transition lights up together, while the condition text keeps its own colour. I do not call the base painter, so Qt's dashed selection box will not appear, and the colour change serves as the only sign of selection.

Tests should check several things. A click a few units beside the wire must select the transition. A click on the condition text must select it too. A click well away from it must not. Moving either step must change the path's end points to match the step's new bottom or top, and must switch between the straight and the detour routes when the vertical gap crosses twice the detour. Deleting a transition must leave its steps without a stale reference, so that moving a step afterwards does not touch the freed item.